Some alerts appear on their own, without the user having asked for anything. Examples are the external-change alert that the disk poll raises, the merge-conflicts alert, the "cannot be saved" alert after opening, and a failed update. If one of these pops up while the user is typing, the next keystroke (Return, Escape) answers it by accident. These alerts should not take keys until the keyboard has been quiet for a moment. Alerts that answer the user's own action should keep acting on keys at once.

Right now StudyView builds these three AlertRequests the same way as every other alert. The external-change alert, showMergeConflicts and showSaveBlocked all go through DialogService with nothing to mark them as different. The alert's buttons therefore accept keys the instant it appears. A Return or Escape the user meant for a field can pick "Recargar desde disco" or "Seguir editando". The cause is timing. The poll, the save that follows "Seguir editando", and the background check after opening or reloading all finish whenever they finish, not when the user asks. So the marking belongs at each call site where such an alert is raised. Only the caller knows whether the alert answers something the user just did. Guessing from the alert's kind or tag would get this wrong. I set request.unasked on these three, and on the update failure in the app delegate. The key handling itself comes from UnaskedAlertKeys and the quiet interval from AlertKeyGuard.

The edge case is the save-failure alert that comes up while closing. It answers the user's own close, so it stays unmarked and its keys act at once. Tests should check unasked is true on the three StudyView alerts and false on that closing alert. The keyboard tests use a manual clock and need to wait out the quiet interval before they press keys on an alert.